All the query headers sit flat in one query/ directory, with one stray binaryop/ subdirectory. That mixes scanning, grammar, tree types, rewriting and regexp handling together, so it is hard to see where a header belongs or what depends on what. The headers should be grouped by concern into subdirectories: regexps, tree, scanning, grammar and rewriting. Every include and comment that names an old path should point to the new one. Behaviour must not change. Lines touched along the way should also follow the project's formatting width, so the tree stays formatted.

This test file pulls in regexp_cache.h, regexp_check.h and regexp_literal.h straight from query/. The test itself does not move. The headers are being moved into a query/regexps/ subdirectory alongside the other groupings: tree for ast, origins and binary_op, scanning for lexer and keywords, grammar for parser and builtin_templates, and rewriting for expand and simplify. After the move, the three includes here fail to compile unless they name the new paths. The fix is to point them at query/regexps/. The other includes stay as they are: parse_cases.h and the support/ headers.

I could leave forwarding headers at the old paths so nothing breaks during the move. I prefer to update every includer directly. Forwarders would keep the flat layout visible and allow new code to keep using the old names. The grouping would then be true only on paper. The sibling files need the same treatment. The parse entry point includes from grammar, regexps and rewriting. The binary-op test uses tree/binary_op_funcs.h in place of the old binaryop/funcs.h. The fuzzer includes scanning/keywords.h and tree/ast.h. The comment in the path-agreement header also names query/regexp_literal.h, and it needs to read query/regexps/regexp_literal.h. Include order within each block should stay alphabetical after the rename, so some lines swap places.

Because these files are being touched anyway, I also want them to pass the formatter. A few lines in this test run past what looks like a hundred-column limit. The initializer list of literal patterns in LiteralRegexpsCompileWithinTheirBound stays under that limit but is re-wrapped as well. The first is the initializer_list of non-literal views, and the second covers the head and first computations in LiteralRegexpsAndTheEngineNearTheBudget. I re-wrap them only. The pattern strings, their order, the std::string_view("a\0b", 3) entry with its embedded NUL, and the tooLong string must stay byte for byte the same. A slip there would quietly change what the test checks. The arithmetic for first must keep its exact grouping: (heavyCost + exact - kMaxRegexpProgram) / kRegexpProgramPerQueryByte - head.size(). Moving the subtraction inside the division would shift the pad window the test scans. The fuzzer's Check call gets the opposite treatment. Its condition and message argument fit together on one line under the limit, so they go onto one line.

One edge case is that the rename cannot be partial. Any file still including an old path fails to build. Before finishing, I still need to search the whole tree for the old quoted paths, both in #include lines and in comments. That covers build files that list sources or headers by path, which probably need updating too.

No new test is needed, since behaviour does not change. The existing PathAgreement tests are the check. They must build against the new paths and still pass unchanged. That confirms the literal list, the non-literal list and the budget arithmetic kept their meaning through the re-wrap. Running the fuzzer target's build confirms its includes resolve as well.